korvex-batch only prints a summary table to the terminal, and nothing of it is kept once the run is over. Anyone who wants to check a large conversion afterwards, or feed it to other tools, has nothing to read. Add `--report FILE.json`, a JSON record of the whole batch: the options, each map's result, its time and korvex's report, and the totals. Add `--csv FILE.csv` with the summary table's rows. If a report cannot be written, the batch should fail.

The help text is also out of date. It does not mention `-q1`, `-nodetail`, `-r` or `-wal`, and it should describe how the game is chosen under `-q3`.

Today the option parser reads its words from two tables. One is korvex's own option table. The other is `batch_rows`, which holds the batch's own six rows: `-o`, `-j` and the help and version words. Each row has a `Role`. `takes_value` decides which roles consume the next word. The switch in `parse_options` then routes each word. Plain flags go to `korvex_args`, and along the way they set `q2`, `q3` and `numbering` on the result. `-q1` is passed on to korvex like any other flag, but the batch keeps no record of it. That now matters: the batch needs to know the game to describe each map's game and tables under `-q3`, and the help will say that without `-q1` or `-q2` the game comes from each map's faces.

The new report options belong to the batch, not to korvex, so I give them roles of their own, `Role::report` and `Role::csv`, and rows `--report` and `--csv`. An ad-hoc string check in the switch would be the other choice. Keeping them in the table means the existing `batch_names_free` static_assert still guards against a clash with korvex's names. The unit-test expectations "--report needs a value" and "--csv given twice" are meant to come from the parser's general handling of value options and repeats. I still need to confirm that path covers the new roles without a special case. Both roles go into `takes_value`. Their values are made absolute and normalized against `cwd`, exactly as `-o` is. This matters because the maps run in private folders while the reports are written by the batch from where it was started. Neither word goes into `korvex_args`.

korvex's table marks some options with `BatchUse::own`, meaning the batch is supposed to take them itself. Nothing checks that today. I add a constexpr `own_options_taken` and a static_assert. For each option marked that way, it looks for a batch row whose name, minus its first character, equals korvex's option name. A mismatch then breaks the build instead of leaving an option accepted nowhere. The comparison assumes the batch's double-dash spelling is korvex's single-dash name with one more dash. I should check that this holds for the options korvex actually marks `own`.

In the flag case I add `read.q1`, set next to `q2` and `q3`. The flag is still passed to korvex. The `BatchOptions` struct needs the `q1`, `report` and `csv` fields. Those are probably in the header. Beyond that, main has to write the two files, and a write failure must turn into exit status 1.

The usage text needs to change too. It gains a second synopsis line for the two report options and descriptions of both. It lists `-q1`, `-nodetail`, `-r` and `-wal`. It says that without `-q1` or `-q2`, `-q3` lets each map's faces tell its game. The default-table sentence grows "else the source tree's". The exit-status line adds "a report not written" under status 1. The manual page test expects "--report FILE.json", "--csv FILE.csv" and "-q1" in the batch manual, so the man page must be updated to match.

Tests should pin down several things. A relative `--report` path resolves against the working folder, and an absolute `--csv` path is kept as it is. `-q1` sets `q1` and is the only word forwarded to korvex. A missing value and a repeated `--csv` are usage errors. The `-wal` path is made absolute while `-nodetail` passes through unchanged.